When `--files-from` reads a list whose entries are separated by zero bytes, and `-0` was not given, the zero byte ends up inside what the tool takes as a path. Today that fails confusingly, or not at all. It should be a usage error that names the offending line and points the user to `-0`, exiting with status 2.

Right now `main` reports a read error on the list through `list->Error()` and folds it into the exit status as 1. A zero byte inside a line gets no special handling here. A list that was written with zero-byte separators but read line by line therefore yields "paths" with a zero byte in them, and no path can hold one. I want the list reader to record the first line where it meets a zero byte. That is probably a `ZeroByteLine()` that returns 0 when there is none; the reader side still needs a look. Then `main` prints a diagnostic naming that line and the `--help` hint, and returns 2 as a usage error, not 1.

I return 2 only after `FinishOutput`, so the paths converted before that line are still written out. The summary still prints. The test should pin down several things. Status is 2. Only the first path's output appears. The line number counts an empty line, so the zero byte in the third line is reported as line 3. The exact message text, hint included, must also match.